The exported web pages still use old upper-case HTML, such as an upper-case META charset tag. They also put link addresses into href attributes raw, so a target with accented letters or blanks is not a proper URL. Published pages should be modern lower-case HTML, and each link's href should be a fully percent-encoded address that still decodes back to the exact target.

This address-label test currently checks that the generated index.htm contains an upper-case META charset line and an href holding the target's raw UTF-8 bytes. The generator is moving to lower-case HTML5 markup and percent-encoded URLs, judging by the web generator tests that now expect a doctype, lower-case tags and file: URLs with %20. So this test has to expect `<meta charset="utf-8">` and the encoded form of the address instead of the raw text.

I could hard-code an encoded string, but the target here is built from the record's letters. So I derive the expected href with QUrl(target).toString(QUrl::FullyEncoded). I also assert that QUrl::fromPercentEncoding of that href gives back the target. That pins the point that matters: the letters survive encoding one for one, and the page carries them as ASCII escapes rather than losing them. This test needs QUrl included. The encoding itself probably lives in the new WebAddress code, which still needs a look so the two forms agree.